Several of the stand-alone GUI control tests each keep their own private copy of the same frame-input vocabulary (move in, move out, left or right press and release, both buttons down) and their own switch that feeds it to the input driver. Only the coordinates differ. One definition shared by all these tests would keep them from drifting apart and make new control tests cheaper to write.

The toggle test currently defines an anonymous-namespace Input enum with MOVE_IN, MOVE_OUT, LEFT_DOWN, LEFT_UP, RIGHT_DOWN, RIGHT_UP and BOTH_DOWN. Its fFeed switches on that enum and calls driver.fMoveTo with IN_X/IN_Y or OUT_X/OUT_Y, fPress/fRelease with 1 or 2, and, for BOTH_DOWN, fPress(1) followed by a raw driver.input.fOnKeyDown(2). Another control test has an almost identical copy that also handles IN_AND_LEFT_DOWN and NOTHING. The only real per-test difference is the in and out points. So I am putting the enum and a coordinate-taking feed function in a shared gui2test header, and each test keeps a one-line local fFeed that forwards its own IN_X, IN_Y, OUT_X, OUT_Y. That way the existing Frame tables and call sites stay as they are.

The shared enum has to be a superset, so the toggle test also gets IN_AND_LEFT_DOWN and NOTHING even though its tables probably never use them. Any enumerator names that clash with something else in scope need a look. The toggle's point (5, 5) has to stay inside its cell and (100, 100) outside it. The existing frame tables, run unchanged, are the test: they should pass with exactly the same expected states as before.